In the info form, EditInfo and CopyInfo repeat the same steps. Each reads the name box, returns early on a blank name, and marks the loaded record of that name for unloading. Only the edit mode they end in differs. This copy can drift apart, so the shared step should live in one place. What the user sees must stay exactly the same.

Right now EditInfo and CopyInfo each read nameBox, check the name with StringIsValid, and look up the loaded record through InfoManager::FindInfoIndex, passing the name converted with a limit of 49. If the index is not negative, they set EditMark to 1 on that InfoFiles entry. Then one calls SetInfoEditMode with Edit and the other with Copy. I plan to move the validation and marking into a private helper that returns false when the name is invalid. Each caller then changes mode only when the helper returns true. A bool return keeps the early exit on a blank name without making the helper aware of the mode. Passing the mode in as a parameter would also work, but then the helper would do two jobs. The header needs the new private declaration, with a comment.

Edge cases stay as they are. A valid name with no loaded record still enters the mode without marking anything, and an invalid name changes nothing at all. A test should confirm three things for both actions: a blank name leaves the mode and marks untouched, a loaded name gets EditMark set to 1 and the right mode, and an unloaded name still switches mode.